Several memory tests save and restore the global FbxMemHandlers table by hand, each in its own way. Some restore only at the end of the test body, so a failing assertion that returns early can leave a counting or failing handler installed for later tests. The tests should all use one shared save-and-restore that always runs.

In this node pool test, AllocationCounter copies FbxMemHandlers into a member called saved and writes it back in its destructor. That works, but the same few lines appear in several test files under different names. Two of them define an identical local HandlerGuard. Others, like the connection list and vector4 array tests, restore the table by assignment at the very end. A fatal assertion returns out of the test body and skips that assignment, so the counting or failing allocator can leak into every later test. One guard object in the tests fixtures directory, whose destructor restores the table, fixes this once for all of them.

Here I replace saved and the destructor with a guard member. Members are constructed before the constructor body runs, so the handler set in the constructor still gets undone when AllocationCounter dies. Count itself is untouched. The local HandlerGuard copies can then be deleted.